When the log folder cannot be used, the file sink's own background thread keeps retrying and logs why it failed. If the logger is restarted, so that its sink is replaced, while one of those lines is still being delivered, the old sink can be torn down from inside that same thread. The process can then crash or hang instead of switching over. A restart at any moment, and the exit-time shutdown, must end the old sink cleanly, keep later lines, and leave the new sink logging normally. A regression test should reproduce this timing on purpose.

Today `line_sink`'s destructor marks the sink as ending, wakes the flusher thread and joins it, then writes what is left. Its owner wraps it in an `unlocked_sink` frontend and holds it through a `boost::shared_ptr`. While a record is pushed through the Boost.Log core, the core probably keeps its own references to every sink that accepts that record. That matters because the flusher thread does not only write. When it cannot make the log folder usable, it logs a line saying so, and that line goes through the core like any other.

So a restart can fail like this. The flusher thread is inside the core with its own sink still referenced. Meanwhile another thread replaces the installed sink and drops the owner's reference. When the flusher thread finishes the dispatch, it releases the last reference, so the destructor runs on the flusher thread and tries to join itself. That throws or aborts. Making the destructor detect that it runs on its own thread would only hide the problem. The shutdown work would still run at an unplanned moment on the wrong thread. I would rather have the owner end the thread on purpose before letting go.

I'll move the ending and join into a public `stop()`, guarded by `joinable()` so that calling it twice, or destroying the sink after it, is harmless. The destructor calls `stop()` and then still gives the last lines a try. After `stop()`, lines go out at `flush()` and at destruction. `end_sink` at exit should call `locked_backend()->stop()` after `remove_sink` and before `flush()`. The path that replaces the sink on a repeated start probably needs the same call and still needs a look. If the flusher is held in the core at that moment, `stop()` simply waits for it to come back, which is fine.

The test needs the unlucky timing on demand. I'll write a plain file where the logs folder should be, so the folder cannot be made and the flusher logs its "cannot be made safe" line. A gate backend with `concurrent_feeding`, under an `unlocked_sink`, catches the first such line from a thread other than the test's and holds it. It waits for a release, but for at most 500 milliseconds, because a blocking `stop()` on the old sink may be waiting on exactly that thread. The test starts, waits until the line is held, and starts again. It then releases the gate, logs one more line, flushes and removes the gate. Output is discarded so the console stays clean.

One wrinkle remains. The new sink's thread may still be holding the gate inside the core when the test ends. The last release then happens inside Boost.Log, where ThreadSanitizer cannot see the synchronisation. So the test deliberately leaks one extra reference to the gate sink in a function-local static pointer, with a comment explaining why. The test should show that the replacement neither crashes nor hangs, and that logging still works afterwards.